Checking whether a run's folder was already processed reads the on-disk identity of every folder in the processed list (ListBox1) on each run. With a long list, or with shares that answer slowly, that check becomes slow. Only folders that could plausibly match should be examined again.

Today `deja_traite` takes the processed folders as plain strings. It puts `rep` at the end of the list and reads the identities of all of them on a background reader through `execute_en_fond`, with the window's events running meanwhile. For each processed folder it compares identities when both were read. Otherwise it falls back to a case-insensitive text compare. The cost grows with the list, and every unresponsive share adds waiting, even for entries that cannot possibly match. The fix is to record each folder's identity when it enters ListBox1, so a later run can narrow the candidates first.

I am adding a `TDossiersTraites dossiers_traites` to `TEtatTraitement`, recorded and emptied together with ListBox1, like the `octets_memo` vectors. `deja_traite` then re-reads only the candidates: folders from `meme_texte` with the same text whatever the case, folders whose recorded identity matched, and folders that could not be examined when recorded. It also hands back `rep`'s own identity so it can be stored. If a stop ends the wait, the decision falls back to the text candidates. If `rep`'s identity, or a candidate's, cannot be read, that candidate counts as the same folder.

Tests should pin down three things. "/data/films" and "/data/Films" on distinct folders are not refused. One volume reached through two paths is refused. An entry recorded without an identity is still considered on a later run.